The print code, including the loadable "print" module's PagePrinter interface and its cairo/CUPS implementation, takes its error type from the engine layer. Printing is not really an engine concern. It should instead report through the shared error type in the base layer, so the print module no longer depends on the engine.

Today the CairoCupsPrinter class overrides render_pdf, render_colour_pdf and submit_to_cups with engine::Error* parameters. It just forwards to the print::module free functions, which also take engine::Error* and set error->kind to engine::ErrorKind::printer. The error type now lives in base/error.h, with the same what and kind fields, the same error_of helper, and the printer and option kinds. That means the change is a type rename across the print code, not a change in behaviour. The overrides have to match the pure virtuals in PagePrinter exactly, or they stop overriding and the override keyword breaks the build. So this class changes in step with the interface header, the module header, end_pdf, and the callers such as page_printer, make_pdf, print_page, write_pdf and printed_page.

I am renaming every signature rather than adding a type alias in engine. An alias would leave the engine include hanging off a module that is loaded dynamically. I still need to check that no other users of the error type are left on the old spelling. The module is built separately, and an ABI mismatch there would show up only at load time. A test should confirm that a failing submit, for example to an unknown queue, still returns false with what set and kind set to printer.